When a form is given a size bigger than the screen, from a stored layout or from code, its window gets made at a size the screen can show. The form keeps reporting the oversized width and height, though, and controls aligned inside it are laid out for that size. Once the window exists, the form should report the size its window really has, and aligned children should follow. Setting width or height past the screen later should likewise leave a form that matches its window.

Today TWinControl::CreateHandle clears csCreating and calls UpdateBounds, so FWidth and FHeight probably already pick up the window's real size. Nothing realigns afterwards, so an alClient child keeps the extents it got from the oversized bounds and no longer matches the client area. My fix is to remember FWidth and FHeight before UpdateBounds and call Realign only when either one changed. Reusing the realign path the control already has keeps children consistent without doing layout work on the common path where the window got exactly what was asked. Separately, TellSurfaceLimits passes the min/max track sizes from QueryMinMaxInfo to the back end unchanged. A limit past the screen is not one the window can honour, so both pairs should go through KeepToScreenSize first. That helper may still need a look to confirm it fits here.

The test should pin down several things. Before HandleNeeded, SetBounds with 32768 by 40000 has to leave GetWidth at 32768, so the requested size is kept until a window exists. After the handle exists, GetWindowRect and GetBoundsRect should agree on the screen-held size, and the alClient child should match the client width and height. Then I shrink the form to 300 by 200 and call SetWidth and SetHeight with 50000 on the live window. Bounds should stay at the held size and the child should still fill the client height. A bsDialog border keeps resize limits from getting in the way.